The preview benchmarks only report what share of the process's CPU the lighting preview timer takes. There is no number for what one preview tick costs from start to finish, meaning the colour step, the key buttons framed again and the window repainted. That full cost is what decides whether the preview stays smooth. We want a per-tick timing, in microseconds, for a few lighting modes with multicolour on, so that regressions in painting show up. The stage the benchmarks share should also be torn down cleanly, before the application object goes away.

Right now `stage()` builds a `PreviewStage` lazily and keeps it in a function-local static `unique_ptr`. That object owns a window and widgets, and it is destroyed during static teardown, after `main` has returned and the `QApplication` on its stack is already gone. Destroying Qt widgets with no application object is at best fragile. A second benchmark that repaints the window would only make that lifetime matter more. So I make `main` create the stage after `QApplication` and `benchmark::Initialize`, store a raw pointer in a file-level `shownStage`, and reset the owner right after `RunSpecifiedBenchmarks`. `stage()` just dereferences the pointer. It is only called from inside benchmarks, so the pointer is always set by then.

The new benchmark takes the mode as its one argument. It skips with the stage's `failure()` text if construction failed, and skips if `chooseMode` rejects the mode on the attached keyboard. Before the loop it turns on the lighting view and multicolour. Each iteration calls `previewTick()` on the window's panel directly, so one iteration is exactly one tick, and then runs `QApplication::processEvents()` so the repaint the tick queues is actually done and measured. I use modes 1, 10 and 14 and report in microseconds. Driving the timer through the event loop, as the processor-share benchmark does, would blur per-tick cost with idle time.

Because the benchmark relies on the buttons' frames following the colours, I'm also widening the base-colour panel test to check every base-brush key in `kKeyButtons`, not only A.